When two controls in a dialog sit beside the same caption text, a screen reader or UI automation gives them identical accessible names. In the English interface, for example, both baud-rate lists read just "Baud rate". Controls whose caption is shared should also carry their group's caption, so each one can be told apart.

Right now DialogBuilder names each edit, list and check box after the caption beside it. In the test template, both control 23 and control 26 therefore come out as "Sample". The same thing happens in the main window's English interface, where kBaudList and kPrinterBaudList both become "Baud rate". A name that two controls share is useless to someone relying on accessibility tools. The fix is to notice when a caption is shared and then put the enclosing group box's caption in front, giving names like "Port Info: Baud rate" and "Common parameter: Baud rate".

I only prefix names that collide, because prefixing every control would make the unique names longer for no benefit. In the DialogBuilder test, control 26 now expects "Sample 2". Its group caption in kNamedTemplate is probably "Sample 2", and that needs checking. Control 23 keeps "Sample", and I need a look at how the name is built when a prefix would repeat the caption itself.

The tests should pin down that unique names stay unchanged, the Chinese names included. They should also check that each colliding name becomes distinct, in both the template test and the startup test. The startup test will probably need std::map to group names.